The simulated machine's scenario files can describe USB storage gadgets but cannot put a plain volume on a drive letter. We want scenario disk sections that serve either an image file or the makers' standard gadget disk image. That image needs the same INQUIRY-style data that gadgets use, built by the one existing code that produces it.

Today MakeInquiryData is declared in this SCSI target header and defined next to ScsiTarget. It builds 96 bytes: peripheral type, removable bit, SPC-2, padded vendor, product and revision, an 8-byte marker at offset 36, and an optional shorter length. The new std-disk gadget image has to embed an inquiry-style block with vendor and product too. Reaching into the SCSI target for it, or writing a second copy, would tie the disk image to the SCSI code or let the two drift apart. So I am moving the declaration and its PutPadded helper into the disk image module. This header now includes disk_image.h and keeps its existing callers compiling without change, and the definition leaves the target's source file.

The layout must stay exactly the same: the 0x05/0x00 type byte, 0x80, 0x04, 0x02, and byte 4 set to length minus 5, including the case where the answer is cut short. Other places that include disk_image.h, and the build lists, probably need a look. A test should check that a gadget's INQUIRY answer is byte-for-byte unchanged, including the short-length case. Separate tests should cover the new scenario keys: letter C is rejected, an unknown Type is rejected, and a relative Image path is resolved against the scenario file's folder.